In a block, a line that starts with a comparison (such as ">" or "in") makes the statement parser stop, which leaves the rest of the block unread. It should be reported and skipped like a stray closing keyword, so that one bad line does not end the whole block. The exception is the body of a composite if, where test lines properly begin with a comparison and must still parse.

Today the header's only check is strayCloserAhead(type). It looks at closing keywords alone: a closer that no open statement on the openClosers stack takes is stray and gets skipped. Any other odd line start, such as a leading comparison, falls through to the block's statement rule. I want the block loops to ask a broader question, whether the line ahead is stray. So the header now exposes openStatementTakes(type), which says whether some open statement owns this closer, and testLinesOpen(), which says whether the innermost open statement is a composite if that has passed its tested value. The parser side, strayLineAhead, combines these with token roles and line-start position.

I expose isOneLineStart because the new compositeIfAhead look-ahead needs it. The header comment on OpenStatement must describe the comparison rule. Only the innermost open statement decides. An if nested inside a composite if's body, whether or not it is composite itself, has its own frame, so a comparison line inside it counts as stray unless that inner if sets testLines too.

"<" stays out of the test-line role because a page's script end also begins with it. Tests should cover three cases. A stray ">" line should be reported and the block should go on. Composite-if test lines should still parse. A comparison line should still be reported when it sits inside a plain nested if within a composite if.